The kept-values fast path is hard to use and hard to test. The caller has to pair a band tracer with a kept entry for each view, count the companion views by hand, and feed in a made-up drawing cost per point. Tracers each set up their own copies of the room. The checks only cancel a frame after three bands, and they cannot say which way a frame was made. What is wanted is one object that owns the kept views and the workers, takes a view's inputs, and reports how each frame was made, on how many workers, whether it was cancelled and how long tracing took. Every frame must still match the straightforward trace.

Today the input-run test builds, for each thread count, a `BandPool`, a `BandTracer` for the single view and one for the environment, and a `KeptViews` whose `budgetBytes` it pokes directly. For the two-thread run it sets `drawNsPerPoint` to 1e12 so that composing runs on a single worker. Each check calls `Render` with `kept.For(tracer, Companions())`, which means the test has to copy the window's rule for how many views are drawn together. The worker test does the same: it sets `drawNsPerPoint` to a fixed number and reads `LastWorkers()`. The frame-by-frame choices are made across several objects, and the only way to tell them is through their side effects.

The need is to bring these choices together. The scene set-up becomes one shared, immutable room set-up. Tracers take that set-up and give back their inputs as a view-inputs value, with a pair-eye kind for the stereo eyes. `KeptViews` is handed the pool, keeps its options, and has a single `Draw(setUp, inputs, draw, keepGoing)`. It returns a frame record: how the frame was made (traced, composed, from kept planes, or from kept points), the worker count, whether it was cancelled, and `traceMs`. The window's `KeepTracing` and `SlowFrame` then key on how the frame was made, not on a separate keep mode. The test helpers must build a set-up from a script, and must build the straightforward tracer from a script plus view inputs, so the reference matches exactly what was asked for.

I could keep `BandTracer` and only bolt a result struct onto `Render`. But the caller would still pick the kept entry and the companion count, and that rule belongs beside the budget it feeds. Dropping `drawNsPerPoint` is also deliberate. The drawing cost should be measured from the last frame drawn from kept points. So the worker test sleeps inside the draw callback for 5 ms a band to model slow drawing, and uses 0 ms for a drawing that costs nothing. The -1 case draws no such frame before the first move, so composed frames stay on every worker until a drawing has been measured. The switch back drawn from kept points then measures one, even in that case.

Cancellation deserves more than "after three bands". Every third frame now cancels at a band boundary, cycling through them with `frames / 3 % bands`. The band count is the rows divided by `RowsPerBand`, rounded up. `keepGoing` returns `drawn < cancelAt`, so boundary zero cancels before anything is traced. For each cancelled frame the test checks that the frame reports itself cancelled and that exactly `cancelAt` bands were drawn. A frame drawn from kept points traces nothing and has nothing to cancel, so that check skips it. The separate test for a cancel before the first band expects `traceMs` of zero and no planes kept, and then expects the next frame to be whole.

The new `EachFrameIsMadeAsItsInputsAllow` test should pin down the following sequence:
- The first frame is traced.
- An unchanged frame is drawn from kept points with 0 workers.
- Two sphere moves are composed, the first on every worker and the second on the later count.
- A reflections toggle is made from kept planes.
- Toggling back is drawn from kept points.
- A coloured-shadows toggle is made from kept planes.
- A move after the switches is composed.
- A trace with keeping turned off through `SetOptions` runs on every worker.

Every frame not drawn from kept points is compared against the straightforward trace.

The budget cases move to `KeptViews::ExpectedBytes` and check `PlanesFor(...)` against `Kept` or `TooLarge`. They also check that `Bytes()` stays within `GetOptions().budgetBytes`. The pair view simply sets each eye and draws with the pair-eye kind, with no companion count passed in by hand.